The mesh culling and the sphere and plane walks are checked pair by pair against the plain forms, but nothing checks a whole running simulation. A tiny difference in one step, such as a contact found in another order or a point one bit off, would grow over later steps and could go unnoticed. I want tests that run complete scenes twice, once with the plain forms and once with the library's own, and require every body's state and every contact to match bit for bit at every step. Each scene should keep its bodies touching for most of the run, so the comparison actually exercises contacts.

The search context can already be switched to plain forms through `searchContext().setForms(SearchForms::plain())`, which checks every pair and uses the plain walks. The existing per-pose tests call `PlainComparison` on one box or sphere against one mesh at a time. Those tests pin down single queries. They do not pin down what the solver does with the contacts over many steps, where the order of contacts and the exact bits of each point and normal feed back into the integrated state. A difference that a single query would tolerate, or never hit, can still show up inside a full scene.

So I will step two identical scenes in lockstep. I set only the plain scene to plain forms and leave the other on the library defaults. After each step I compare both simulators. The contact lists must have the same length. Each contact must refer to the same bodies, and its point and normal must be bitwise equal under `sameBits`. Bodies live at different addresses in the two scenes, so I compare each body's position in `mBodies` instead of comparing pointers. I also compare every body's integrated state with `memcmp`. I want bit equality rather than a tolerance, because any tolerance would hide exactly the drift I am looking for. It also means a sign flip on a zero counts as a difference, and I accept that.

The state comparison takes `sizeof(float) * 18` starting at `position`. That assumes position, rotation and the linear and angular momentum are laid out contiguously in `RigidBody`. I need to check that layout before relying on it. `velocity` and `angularVelocity` are compared on their own, since they are derived but the solver reads them. I return `AssertionResult` with a message that names the failing contact or body. Then `ASSERT_TRUE` in the loop can stop at the first diverging step and report it, instead of flooding the output once the two runs have split.

For scenes I use `TumbleScene`, `StackScene` and `LakeScene` from the shared mesh scenes. Their `lumpyMesh` models have different sizes. The tumble scene has two meshes, spheres and a box in an enclosure. The stack scene has two meshes nearly as wide as the enclosure, which keeps the tree walks deep and the contacts frequent. The lake scene has a mesh among spheres on the terrain and steps through `subStep`. A template `compareTrajectories` takes a step functor, because the scenes advance through different calls.

The run length is divided by `STEP_SHARE`, which probably lets a build shorten the runs. A trajectory test is worthless if the bodies hardly ever touch, since then both runs agree trivially. I therefore count the steps in which the plain scene has any contact, and expect that count to exceed half the steps actually run.

The tests must show that the culled forms reproduce the plain forms exactly, in contact count, contact order, bodies, points and normals, and in full body state, at every step of long runs. They must also show that contacts happen in most of those steps. The new includes supply what these tests need: `<algorithm>` for `std::find`, `MeshScenes.h` and `PlainComparison.h`.